Two problems in the dialogs layer need fixing. First, browsing in a file dialog to a file such as /proc/kmsg freezes the dialog, because the stock icon provider reads the file's first bytes to tell its type and that read never returns. The file dialogs should take icons and type names from the file's name and kind alone. Second, opening a web address gives no feedback when no browser can be started. The user should get a message saying so and naming the address to visit.

Today the dialogs interface's OpenUrl returns nothing. The real implementation hands the address to the desktop, and if no browser starts, the failure is silently lost. The file dialogs use Qt's default icon provider. It inspects file contents to pick a MIME type, so a character device like /proc/kmsg blocks the GUI thread for ever. I want the dialogs never to open a file just to decorate it. So I'll add a subclass of QAbstractFileIconProvider whose icon and type work only from the QFileInfo's name and kind (directory, file, link). I'll pull in the base icon overloads with a using-declaration so they aren't hidden. The file dialogs then need this provider installed on them. Where that happens is the implementation file's concern, and it still needs a look.

For the browser, I'll make OpenUrl return bool, true when a browser started. I'll put the reporting in a free function, OpenWebAddress, that takes the TDialogs, a parent and the URL, and shows a message naming the address on failure. Keeping it on the interface means the fake can drive both outcomes. That is better than having every caller check QDesktopServices itself.

The test fake already records OpenedUrls. It now returns a BrowserStarts flag, so a test can set it false and check that the message appears and contains the address. A test for the provider should confirm that icon and type come back for a path like /proc/kmsg without blocking. Every existing override of OpenUrl needs its signature updated.